Patterns built as a top-level alternation are slow to test. Some examples are "(?mi)^\s*\d+[.)]\s|^\s*[-•*·]\s|…" and "(?i)^\s*\d|\b(?:pcs|…)\b". As a whole, the alternation loses the engine's start-of-match shortcuts, such as a known first character or an anchor at line start. A plain yes/no test on such patterns should be faster. It must still give exactly the answer a search with the whole pattern gives, including leading inline options, escaped bars, bars inside groups or character classes, and option settings that change later alternatives.

Today `Regex::test` compiles the pattern once and calls `match_at` from offset 0. For a top-level alternation, PCRE2 cannot use a first-code-unit or start-of-line optimisation, because each branch starts differently. Each branch on its own could use one. So I will split the pattern into its top-level alternatives and compile each as its own `Regex`. `test` will then return true as soon as any alternative matches. I keep this to `test` only, because `find` and capture groups depend on the alternation's leftmost-first order and group numbering.

The splitter has to track escapes, character classes and group depth. A class may have a leading `]` or `^]`, as in "[]|]x|y". A leading inline-option group such as "(?mi)" goes in front of every alternative. An option setting elsewhere at the top level, as in "a(?i)b|c", carries into the following alternatives, so there I must refuse to split. The scoped form "(?i:b)" is fine. An unbalanced ')' or a pattern with no top-level bar also yields an empty result. An empty result means `test` keeps the old path.

The header needs <vector> and <memory> for the alternatives member and a declaration of the splitter, exposed for tests. The tests should pin down the split results for each of these cases. They should also check that `test` agrees with `find(...).has_value()` for realistic patterns over awkward texts: empty input, lines after '\n' or '\r', case variants, near-miss words like "misleadtime", and non-ASCII digits.